Assigning a stand to an aircraft (its stand position, heading, id and cargo flag) can only happen inside the parking search today, so other parts of the traffic code cannot put an aircraft on a known stand without copying those field assignments. Make this stand assignment reusable from elsewhere, so every caller fills the same stand fields in the same way.

At present takeStand sits in the anonymous namespace of the parking file. It copies the stand's latitude, longitude, heading, id and cargo flag onto the LiveAc record, and try2Park calls it after clearing adjacent colliding occupants and making way. Nothing outside this file can reach it. So any other path that wants to seat an aircraft on a stand would have to repeat those five assignments, and that copy could drift if a stand field is added later. The same kind of duplicated setup is being collapsed into a shared take-off arming helper nearby.

I am moving the function out of the anonymous namespace and giving it the gf_ prefix the project uses for shared functions. I am also declaring it in the header beside try2Park. I am not exposing all of try2Park, because callers may already know the stand and must not repeat the search, collision clearing or driving. The body stays as it is, and try2Park calls the renamed function at the same point. A test should check that every stand field lands on the aircraft, and that try2Park still sets them before it sets the parking phase.